Only maps in the user's own maps folder show up as stored maps. The maps shipped with the game in its program folder are never listed and cannot be loaded. Both sets should be offered together, once each and in name order. Where a user's map has the same name as a shipped one, ignoring case, the user's map should win, so players can use the stock maps and override them.

Right now List_Stored_Maps reads only Path_Settings->m_Get_Maps_Dir(). It keeps the entries that are directories, in whatever order the listing returns them. Copy_Stored_Map_To_Current builds its source path from the same folder. So the maps\ under the program folder are invisible, and loading a shipped map fails without explanation. I want one ordered list of map folders: the user's first, then the shipped one from m_Resolve_Dir("maps\\"), skipped when both resolve to the same path. Listing merges names case-insensitively, so an earlier (user) name hides a later one. It sorts with Text_Compare and breaks ties with the raw compare. A new lookup, Stored_Map_Directory, finds a map's folder by case-insensitive match, user first. It refuses names that fail Folder_Name_Valid, so something like "../maps/Small" gives an empty result.

Copy then uses that lookup. A missing map is reported with a message before the current game folder's files are deleted. The header comments should spell out these rules. Tests should pin down several things: the merge order, user precedence including differences only in case, plain files not counting as maps, unknown and invalid names, and that a copy takes the files from where the map actually lies.